The fake transport used in the check engine's tests cannot act out some server misbehaviour we now need to test. It has no way to make one particular server accept a connection and then never greet while the other servers behave normally. It also cannot imitate a server that answers QUIT and then keeps the connection open, or goes on sending lines after its reply. Without these, tests cannot pin down that the reply to QUIT ends a check normally and promptly, with every fetched message kept.

At present FakeTransport has one switch, `silent`, and it silences every server at once. On open, the greeting is queued unless `silent` is set or the address is refusing. I want a per-server version next to it, a set of server names, so that one account's server can go quiet while another's greets. I keep the global flag and add the set as one more condition on queuing the greeting. That leaves existing tests that use `silent` unaffected.

QUIT is the other gap. Today the fake queues the server's replies and then unconditionally marks the connection as closing. The engine is changing so that the QUIT reply itself ends the check; it should not wait for the close. The fake therefore needs to keep the connection open after QUIT, and to push extra lines after the reply. I add `afterQuit` lines, queued right after the QUIT reply, and `quitKeepsOpen`, which sets closing to its negation. Both default to the old behaviour: no extra lines, and the connection closes.

Tests should confirm three things in both variants. The check does not fail. All items stay listed. The check finishes quickly instead of running into a time-out. The fault-server tests in the other files cover the same paths over real sockets. The engine side, the normal ending on the QUIT reply, probably still needs a look wherever it reads lines that come after QUIT.